History files always open through the driver's default, read-write connection, even when a caller only reads from them, such as the mail report that reads the month file. A reader that should never change the file needs a way to open it so that nothing written through that connection can reach the file.

Today readFile checks that the path is an existing file and then hands off to withConnection. That function registers a QSQLITE connection, sets only the busy timeout as a connect option, opens the file, runs the work, and removes the connection. Every connection therefore opens with the driver's default read-write access, so a report reader could change the file by mistake. I'll add a small enum to the header with ReadWrite as the default and ReadOnly as the other value. readFile takes it as a trailing defaulted parameter so existing callers stay as they are. withConnection also gets a defaulted parameter and appends QSQLITE_OPEN_READONLY to its options when ReadOnly is asked for. That keeps one place where every connection and its busy limit is set up, instead of having readers build their own connection. writeFile keeps its default.

The test should read the month file read-only and check that the expected value comes back. It should then try an insert on the same connection and check that it fails, compare the file's contents with the sqlite3 shell before and after, and confirm that no connection names are left behind.